The test that checks how PyJSON::quote renders strings builds its expected values by joining string literals and temporary strings with operator+. Some compilers probably flag this pattern with a spurious warning, which adds noise or breaks strict warning builds. The tests should build cleanly and still check exactly the same expected values.

In QuotesOnlyQuoteBackslashAndControls, two expectations are built as a literal plus the result of u8() plus another literal. That yields a chain of temporary std::string concatenations. Optimizing compilers are known to sometimes raise a false restrict or overlap warning on exactly this shape. The related differential test has the same pattern with u"<" plus Common::toUtf16, so I am rewriting both the same way. The behaviour is fine; only the form of the expression needs to change.

I will start each expected value from an explicit std::string("...") and call append for the u8() result and then the closing quote. The resulting bytes are the same: an opening quote, the escaped \u0000, the raw U+007F and U+2028, and the closing quote. The emoji case keeps its opening quote, text and closing quote. The assertions keep checking that only quotes, backslashes and control characters are escaped, while DEL, U+2028 and non-ASCII text pass through unchanged. I change no logic under test.